When quorvane is started with a file (`quorvane FILE`), the desktop application does nothing with it in its open-file dialogs. The user has to browse for a file they already named. The first dialog that opens that kind of file should propose it, and stop once a file has been chosen.

Today QtUi::ChooseFile builds the QFileDialog straight from the caller's FileDialogRequest. It loops until the chosen path passes CheckFileToSave or ProblemOpeningFile, and it knows nothing about the file the application was started with. I'll give QtUi a setter, ProposeForOpening, and a member, startedWith_, that holds that path. The entry point will probably call the setter, and that still needs wiring. ChooseFile copies the request and, for open dialogs only, lets ProposedFileToOpen from opened_file.h decide whether the start file fits the request's kind. That way the matching rule lives in a header without Qt and can be tested there, instead of growing inline in the dialog code.

The proposal is a one-shot. I clear startedWith_ only when the dialog really proposed it, meaning the proposed name differs from the request's own, and a valid path came back. A cancel keeps it for the next dialog. So does a file that fails the check and sends the dialog round again. Save dialogs never touch it. Tests on ProposedFileToOpen should pin a kind that matches, a kind that does not, and an empty start path.